When an offload finishes but the season store cannot take the fixes, the collar is never erased, even when the backup has been listed to go into the store later. Users who know the backup is safely waiting have no way to clear the collar in the same offload. They should be asked whether to erase anyway, with No as the default. The warning shown when the collar is not erased should say plainly that the fixes are not in the season store. It should also tell users how to erase the collar once the store holds the fixes.

Today the offload collapses the store's answer into a single safe flag. If the keep callback says the data is not safe, eraseAllowed goes false. The user then gets the notice that the fixes "could neither go into the season store nor be listed to go in later". On the main-window side, keepInStore currently returns kept.safe(), which probably counts a listed backup as safe. That mixes two different states. "Listed to go in later" is not "in the store", and the erase decision should not treat them the same.

My plan is for KeepResult to carry a third field for waiting. keepInStore will return stored, message and listed separately. RunOffload will only erase on real storage. The one exception is when the backup is waiting, erase was asked and is still allowed, and the context opts in through askEraseWhileWaiting. Then it asks "Erase the collar anyway?" with No as the default, and a Yes counts as safe. I am making this an opt-in flag instead of always asking, because other callers may not want an extra prompt mid-run. The parallel window now returns plain k.stored, and the main view sets the flag to true. The not-erased notice gets shorter and true in both cases: "The collar was not erased, because its fixes are not in the season store." Its detail points to Settings > Reset Datapointer, and report.failure is reworded to match.

Edge cases: with waiting set but the flag off, nothing is asked and nothing is erased. A cancel before erase, or a missing backup path, should still block the erase as before. The question is only reached when eraseAllowed is already true, so existing blocks still win.

In this test file, the Offload helper gains keepWaiting and askWhileWaiting and passes waiting through to KeepResult. The existing no-store case now checks the new notice text. A new loop over ask and the answer pins down several things. The collar is erased (pointer back to 64, resetDone true) only when asking is on and the answer is Yes. The question appears exactly when asking is on. The third message defaults to No. With asking off, the answer does not matter, so one pass is enough.